The postcode search only understands the old six-digit "123-456" lines. Data files now also hold today's five-digit codes, like "06315 서울특별시 …". Those lines can't be found by code, and their addresses are misread for word search. Both forms should work side by side in one file.

Today the request carries the selected tab and the combo's kind text, and LineMatcher works out the rule from those. A postcode term is normalised into a six-digit "123-456" prefix and checked against the start of the line. A five-digit line never begins that way, so searching "06315" or "063 15" finds nothing. Word search expects the code to take the line's first bytes. I'm making each line judged by its own form. If a line starts with exactly five digits and no sixth digit follows, it is five-digit. Its code is compared with the term's digits, whatever separators were typed between them. Every other line keeps the six-digit rule. So "063" matches both forms, while "063150" and "0631-5" remain six-digit lines. Words are looked for from byte 6.

I'm also replacing the tab-and-kind-string request with an explicit MatchRule. That lets the CP949 kind constants and their cutting rules go, along with the tests for them. The window code probably needs a look so it maps its combo to the rule. matches_nothing should now mean no code of either form. Tests should pin down the separator-insensitive digits, a term of six or more digits finding no five-digit line, short terms like "3" matching nothing, and words found after the code. A CLI test should cover --copy code and address on a mixed CRLF file.